The preview layout's page bar and page rows area are still empty strips in the bar colour. The bar holds no controls, and the rows area only swaps in a fresh blank widget each time the current page changes. Users see a bar with nothing in it above the rendered page. The page bar and the rows under it should become real, self-contained components that react to the app and workspace state themselves. The preview layout should then only arrange them and keep the web view and generating overlay in step. This matters so the page-level controls can actually be built and used.

Right now PreviewLayoutView builds its top chrome by hand. A local barStrip helper makes a window-coloured, auto-filled QWidget. The constructor turns one of these into "pageBar" with an empty QHBoxLayout, using the header's pageBarHorizontalPadding, pageBarVerticalPadding and pageBarSpacing constants. It turns another into "pageRowsArea" with a zero-margin QVBoxLayout. rebuildRows hides and deleteLaters the previous m_pageRows, held in a QPointer, and adds a new "pageRows" widget. It runs once in the constructor and again in the currentPageChanged lambda, next to updateWebView. Nothing ever fills the bar or the rows, so the layout view owns placeholder plumbing that has nothing to do with its real job: the web view and the overlay.

I want the bar and the rows area to be their own widgets, PageBar and PageRowsArea, each built from AppState and WorkspaceState. That way they can build and refresh their contents on their own. Growing the bar's contents inside this constructor would keep piling unrelated logic into PreviewLayoutView. The existing strip helper and empty layouts point to where the new classes' insides belong, not to something worth keeping here. So barStrip, the padding constants, m_pageRowsLayout, the QPointer m_pageRows and rebuildRows all leave this view. The members become typed PageBar* and PageRowsArea*.

The rule "a new widget per page, so open menus and pickers of the last page go with it" has to survive the move. PageRowsArea should own that rebuild on currentPageChanged and expose the current rows through a pageRows() accessor. PreviewLayoutView::pageRows() then just forwards to it. The header comment "made anew on every page change" stays true only if PageRowsArea keeps that behaviour. With the rebuild gone from here, the currentPageChanged connection shrinks to a plain member connect to updateWebView.

Because the header now only forward-declares PageBar and PageRowsArea, the three accessors can no longer be inline. Returning a PageBar* as QWidget* needs the complete type, and so does calling pageRows() on the rows area. So they move out of line into this file, which includes PageBar.h, PageRowsArea.h and PageRowsView.h. The QVBoxLayout forward declaration in the header looks unused now and is worth checking. I also have to check other users of the removed padding constants, probably tests or the new bar, and point them at wherever PageBar keeps its own. The object names "pageBar", "pageRowsArea" and "pageRows" are probably looked up in tests, so the new classes should keep setting them.

Tests should pin down a few things. pageBar() and pageRowsArea() return the child widgets that sit in the layout above the divider and preview area. pageRows() returns a different widget after currentPageChanged, and the old one gets hidden and deleted. The web view still updates on page changes and on the PreviewSession reload, surface-refresh and expectation signals. The overlay still follows busy state.